The routine that reads a department file writes raw SQL straight against the work database's tables. It re-flags the stays stored earlier, deletes the error stays and the orphaned record rows with blanked keys, fills in missing hours on survey days, and restores the flags afterwards. The work database's own class already tracks which of these clean-ups are needed, but the SQL that performs them lives in the caller. I want the work database to own these table-level steps, and the file-reading code to ask for them by intent. The behaviour must stay exactly as it is.

Right now the reader puts `work_` in place, takes `Database& db = work_->db()`, and runs SQL on its own. First it changes FLAG 'O' to 'A' and 'W' to 'B' in "Gesamt - Patientenadministration". After checking, it deletes the FLAG 'E' stays. If `storedBlankedKeys()` is set, it deletes the rows in RecordType1 and RecordType3 that have a blank DOB or ADM_DATE and no matching stay. If `storedDaysWithoutHours()` is set, it copies STUNDEN from the stay into the "Satzart 3 - TISS28" rows where STUNDEN is NULL. Finally it turns the flags back and empties the TEMP table. All of this is schema knowledge spread through the reader, while the two booleans that guard it live in the work database. That split is the problem.

I will move each step into the work database as a method named for what it does: mark the stored stays, remove the error stays, copy the hours to the survey days, and restore the stored flags. The methods can test `storedBlankedKeys_` and `storedDaysWithoutHours_` directly, so the caller no longer checks the getters. I keep the getters in the header because other code may still call them; that needs a look. I considered one method that does everything after checking. I reject it because `stayCount()` must be checked between the removal and the hour copy, and the early return on `comments::NoRecords` has to stay in the reader.

The order of steps is what matters. Marking must happen before the `Transaction` is opened, just as it does today. The `Transaction` now takes `work_->db()` directly because the local `db` goes away. Removal, the second stay count, the hour copy, the restore and the commit keep their order. The early returns still leave the transaction uncommitted, but the flag changes are made before it is opened, so they are not rolled back, as before. The restore still empties the "Satzart 3 - TISS28 TEMP" table, and I note in the header that the new department file must not carry it over.

A test should feed a file after stays were stored earlier and check three things: the old flags come back as 'O' and 'W', the error stays and the orphaned blanked-key rows are gone, and the survey days without hours receive STUNDEN from their stay. A second case: a file whose stays are all errors is rejected and leaves the earlier flags as 'A' and 'B'.